Two test fixtures each script the first-start pages ("298" and "299") by hand, with the same click-OK and type-the-audio-folder steps. Each new fixture that needs a first start would have to copy that block again. The tests should share one way to answer the first start.

Right now the Windows fixture's Start registers two handlers on walk.Driver(). Page "298" runs the optional onWelcome hook and then clicks OK. Page "299" runs the optional onSettings hook, finds the QLineEdit with id 1331, selects its text and types walk.AudioFolder().Path() over it, then clicks OK. Walk::FirstStart does the same thing, only with no hooks. Keeping two copies in step is fragile. If the page ids, the control id or the typing steps change, both have to change together.

I'll move the handlers into CWalk as AnswerFirstStart, with both hooks optional and defaulting to empty. The walk already owns the driver and the audio folder, so the two fixtures only need to call it. Walk passes nothing, and Windows passes its hooks along. The order stays as it is: each hook runs before its page's OK, and the settings hook runs before the path is typed. That means a hook still cannot override the folder. The header needs <functional>. The existing tests should keep passing unchanged, including the HasMet checks for "298" and "299". A hook that asserts something about its page would show that hooks still run on their page.